After saving a preset — a new user preset, an export to a preset file that lands in the user presets folder, or an edit of a user preset's category, tags or description — the next listing of presets reads the file just written back from disk. The program already knows exactly what it wrote. The listing should learn of its own writes at once, without reading the file again. What it shows must match what a fresh read of that file would give: trimmed names, parsed tags, values as stored.

PresetSession currently writes through writeUserPreset and writePresetFile and then only updates the current identity and sends a change message. Whatever lists user presets afterwards has no word about the write, so it has to go back to disk for the new or changed file. That read is wasted, since the session holds the record it just wrote. I want a small local helper, noteWritten, that hands the written record to UserPresetCache::shared() only when isUserPresetFile says the target is a user preset. Exports to other folders then stay out of the cache.

The record I hand over must equal what readPresetFile would return for that file, or the cache drifts from disk. So I pass it through storedPresetRecord, which runs the writer's XML text back through the reader in memory. That trims the texts, parses the tags, puts in the default category and rounds numbers as written. Handing over the raw in-memory record would be simpler, but it would differ in just those details. In saveUserPreset I keep the record in a local, because writeUserPreset can change the name. I set record.name to savedName before noting it under userPresetFile (savedName). In updateUserPresetMeta I note only when the write succeeds. savePresetFileAs now gets its target from presetExportTarget, which the editor also uses, so both agree on the extension rule.

A test should save, export into the presets folder, and edit meta. After each, the cached entry must equal readPresetFile on the written file. It should also check that a failed write, or an export outside the folder, leaves the cache untouched.